When the program shuts down, the final save writes only the current statistics and the config. The session's cut log is not saved with them, so cuts recorded but not yet flushed are lost. That log is also not kept alongside the stats as an edit list. The final save should flush any pending cut-log lines and store the session's cuts together with the statistics.

Today FinalSave's operator() runs once through std::call_once. It calls SaveCurrentStats with the output directory and tracker_->GetStats(), then config_->SaveCurrent(). The tracker now records cuts, and the web server gains handlers for the cut log and an EDL export. The shutdown path never touches the cuts, so anything still buffered in the cut log is dropped on exit. I keep the once-only guard and the ignored return values. Inside it, I first ask tracker_->Cuts() for the log. If there is one, I call WritePending on it, so the file is complete before the summary is written. Then I save through SaveCurrentStatsWithEDL, passing GetCuts(). That means including edl.h.

Cuts() probably returns a pointer or optional that is empty when logging is off. The null check covers that, and the stats must still be saved in that case. I still need to check that SaveCurrentStatsWithEDL copes with an empty cut list. A test should call the functor twice and check that pending cut lines get written exactly once. It should check that the stats and EDL are produced with and without a cut log. It should also check that the config is still saved.